The test fixtures offer two separate ways to build a text PDF. One builds pages of text lines. A second, hand-written builder is used only because it is the only one that can attach annotations. Keeping two builders means two sets of layout rules. Annotation tests should use the ordinary text-page fixture, so there is a single text builder and a single known layout to aim annotation rectangles at.

Right now `textPdf` writes each page as a page object and a content stream, with the lines in Helvetica 12 from the top left. `handWrittenPdf` takes explicit x and baseline positions per line plus raw annotation dictionaries. It builds its own catalog, page tree and font, and always adds an /Annots array, even an empty one. The annotation-export tests, a bridge test and the agent-bridge program test use it only to get annotations onto a page. The lines they place are plain ASCII anyway. I'll give `TextFixturePage` an annotations member with an empty default, so every existing aggregate initialiser still works. `textPdf` will then append those dictionaries as objects right after each page's content stream. It will refer to them by number from the page, counting from the page object plus two, and write /Annots only when there are any. Then `HandWrittenPage` and `handWrittenPdf` can go.

The cost is that callers can no longer choose where lines sit. So the header should state the geometry: on a Letter page the first baseline is at (36, 744), and each next line is 15 points lower. The tests' rectangles move to match. The highlight becomes [34 740 260 756]. The underline under the second line becomes [34 725 200 738], which now lands above the sticky note at 650–670, so the expected top-to-bottom order swaps those two records. The tests should pin down that highlighted and underlined text is still picked up from the rectangles, and that the record order follows position on the page.